Replies fetched with curl are read into memory with no ceiling, so a misbehaving server or an intercepting portal can stream an arbitrarily large body into our process. We need a shared way to read a reply's body into memory up to a chosen size. Past that size the transfer should stop, and the caller should be able to tell that the body was too large, not just that the transfer failed.

This header only declares PerformTransfer, which runs a handle until it finishes, until should_stop says to quit, or until the optional deadline passes. Nothing here gathers a body, so each caller probably installs its own write callback, and probably none of them caps the size. I want one small struct that owns the text, the byte limit and an overflow flag. Its method wires the handle's CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to itself. In the callback, a chunk that would push the text past max_bytes sets overflow and returns 0, so curl aborts with CURLE_WRITE_ERROR.

A body of exactly max_bytes is still accepted. The default max_bytes of 0 means any non-empty chunk overflows, so callers must set the limit before the transfer runs. The callback keeps a pointer to `this`, so the struct must outlive the transfer and must not be moved during it. The header now needs <string> and <cstddef>.

Tests should cover four cases: a body exactly at the limit is kept whole; one byte over gives CURLE_WRITE_ERROR with overflow set; the stored text never exceeds max_bytes; and an ordinary failed transfer leaves overflow false. Existing hand-written callbacks still need a look to see whether they should switch to this.